The gallery has no screen showing the light info popup over the login form. It needs one, so that reviewers can check that the light panel is opaque and that the login button and the link under it do not show through. The dark popup's opacity was already checked; the light one was not.

The gallery file registers screens with QX_GALLERY_SCREEN. Each takes a name, a factory that builds a screen, and a setup that runs on it. The existing entries already put status popups over the login screen, for example the error about the wrong password with four tries left. Next to them I am adding an entry called "ui-popup-light-info". Its factory builds "VLMLoginViewController" through ScreenRegistry and wraps it with createNavigation. Its setup calls ProgressHUD::showInfoWithStatus with the password-length message. It goes next to the error entry and copies that entry's structure. I leave the popup style as the default. The HUD test sets the style back to HUDStyle::Light after each run, which suggests light is the normal default, but I should confirm that.

The login form is being reworked at the same time: boxed fields with "显示" inside the password box. That makes a login-backed screen the natural background for this check. The guarantee itself belongs in the HUD test. It now runs for both styles with a leeway of 0 for light and 20 for dark, so the light panel's colour must not vary at all. The gallery entry is the visual counterpart to that test. Its comment should say what a reviewer is meant to look for.